kaldex-sim should accept "unplug" and "plug" on standard input and in its schedule, just as the uhid tool does. Today only the uhid tool understands them, so the simulated board cannot be pulled from the host and reconnected during a test. The grammar should be one shared set of commands for both programs.

Right now the uhid tool wraps the shared port-0 parser. parseUhidLine trims leading blanks, recognises "unplug" and "plug" itself (rejecting any operand with "takes no operand"), and hands everything else to parseInputLine, packing the result into its own UhidCommand type. That makes link control a uhid-only feature. kaldex-sim, which uses parseInputLine directly, has no way to express it. The clean fix is to let InputCommand carry Unplug and Plug kinds and have the shared parser accept them. Then the wrapper, its UhidCommand struct and its declaration go away. The uhid applyLine branches on InputCommand::Kind and calls server.unplug(), server.plug() or applyInput.

The edge cases must survive the move. Surrounding whitespace and carriage returns are accepted, "unplug now" is rejected, "plugin" is not taken as plug, and "# unplug" is a comment. The uhid test of these cases moves into the sim input tests. applyInput has to tolerate the new kinds as no-ops, and the sim side needs its own handling of the server.